The game reaches its files by name under a root folder that other users may be able to write. Anyone who can write there can put a link at a name the game writes, such as a save, a log, a screenshot or the config. The game then writes, changes the mode of, or deletes through that link, and it reads saves and byte code through links too. Byte code is read even from files or folders that others may write. In a folder a group shares, new files and folders get only the umask's modes, so the group cannot use them.

The wanted outcome has four parts:
- A link at any name the game writes is replaced or left alone. It is never followed, and its target keeps its bytes and mode.
- Byte code is read only from a regular file in a folder that nobody else may write.
- Data may still be read through a link, unless another user made the link to a file that is not theirs.
- In a setgid, group-writable folder, what the game makes is the group's to use.

Today every file operation goes through a string path. The game path is split into parts, and each part is matched case-insensitively with `MatchEntry`. Existence is checked with `lstat`, but `IsRegularFile` uses `stat`, so it follows a link. `CreateTemporary` opens `path + ".tmp.…"` by full path with `O_EXCL`. The store's `Read` checks `FileExists` and then calls `ReadWholeFile`. Its `RemoveLeftTemporaries` deletes whatever `FindFiles` matches, without looking at what kind of entry each match is. Nothing in this chain notices a link at the last name or at a folder on the way. Because a check by name and a later open by name are separate steps, a name can change between them.

So I want the parent folder held open as a descriptor and every operation done relative to it. That means `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and, for what the game makes, mode changes through `fchmod` on the open file. An `lstat` followed by an `open` would still leave the gap between check and use, so I am not doing that.

The policy differs by kind of file:
- A save written whole is replaced by a new regular file. The caller learns through a flag that a link stood there, and the flag goes back to false on the next clean write.
- An output file such as a screenshot is refused, with the reason "a link stands at its name".
- A log is replaced as a new file.
- Setting a file writable, opening this user's own file, and treating a link as a leftover temporary all decline a link.
- A removal meant for a link removes only a link, never a file.

For byte code, I require a regular file that no other user may write, in a folder no other user may write. The exception is a folder with the sticky bit, where nobody can replace another user's file anyway. The refusal reasons include "others may write it" and "others may write folder " followed by the folder's path. A file over the size limit is unreadable, and a missing file is reported as missing.

Reads through links need more care, because data sets are often linked in. A file the game itself writes, such as the store, is never read through a link: a dangling link, a folder, or a missing file each gets its own result. Plain data may be read through a link that this user made. A link made by another user is followed only to a file that is theirs, or to root's file that everyone may read. A link at a folder is followed on the same terms. Where it is not, nothing is read, written or removed through it, and a notice is logged once for each kind of use rather than on every call. The ownership checks need a root run with `lchown`, so those parts of the test only run when uid is 0.

In a folder that is setgid and group-writable, new files and folders should get back the group bits that their requested mode asks for and the umask took away. A file asked for at 0600, such as a key, stays 0600. Elsewhere the umask still decides the mode.

Beyond this file, the store's `Read` needs to handle the link case: log it, return Missing, and let the next save replace the link. Its leftover sweep should go through the new folder-relative removal. The callers of the old string-path helpers also need a look.

The tests should pin down each outcome above: the target keeps mode 0400 and its original contents, the exact reason strings, the two notice lines in order, and the modes 0664, 0600, 02775 and 0644.